Saving a large document first assembles the entire file text, with the BOM and CRLF line breaks restored, as one string, and only then writes it out. For big files that doubles the memory the save needs. Saving should stream the bytes to disk instead of holding a second full copy.

Right now text_for_save reserves a buffer sized to the rope's length plus room for the BOM and CRLFs. It walks the rope's chunks, appends each one (splitting on '\n' to put "\r\n" in its place when crlf is set), and returns the whole string. Editor::save passes that string to files::save. The rope already hands out pieces in order, so the copy exists only because the write interface takes a single string_view.

I'll move the chunk-walking into write_for_save, which takes a sink and emits the BOM, the plain pieces, and the split pieces with a separate "\r\n" between them. text_for_save then becomes a thin wrapper that appends into its reserved string, so callers that want the whole text get the same bytes as before. On the files side, save and write_from_start need overloads that take content as a callback. It may be called more than once, and the temp-file path and the in-place path probably both drive it, so the order of pieces has to be deterministic. That holds here because the traversal is read-only and const. The writer should gather small pieces, because CRLF splitting produces many tiny sinks. Tests should cover empty pieces, pieces that fill the buffer across a boundary, pieces larger than the buffer, and an in-place overwrite of a longer file, which must be cut to the new length.